The job reader recognises only four kinds of work step: hit, position, move and laser contour. A job file that describes rows, nibbling along a line, circle or arc, bolt-hole circles, or sheet events such as stops, trap doors, tab breaks, free NC text, feed rate changes, dwells, sheet moves, repositionings, flips and turns cannot be read. Those steps need to be accepted by the names that job files use for them. A repositioning that gives no clamp travel should take the machine's value, even when the machine section appears later in the file.

Right now the header declares readers only for the hit, position, move and laser contour steps. The registry in work_steps.cpp maps kind names to those readers. The work context already copes with forward references: tools and technologies that are named before the turret or technology table can wait until finish(), which then reports the first wrong reference in the file. I am adding readers for the punching elements (row, nibble line, circle, arc, bolt-hole circle) and for the sheet events. I register each one under its file name and group them by the source file that will hold them. The Operation variant gains matching alternatives.

One case needs care. A repositioning without an explicit clamp travel should inherit Machine::reposition_clamp_travel. The machine block may come later in the file, so the reader cannot copy the value when it meets the step. I could look up a placeholder value when the host walks the job, but that leaks reading concerns into the host. Instead, the context records the work indices of those repositionings in a vector, and finish() writes the machine's value into each Reposition through std::get. This happens after the reference checks have passed. Recording an index is only sound while job_.work is appended to and never reordered before finish(), so I should confirm the reader only appends. The recorded index must also point at a Reposition, or std::get will throw.

I have to add the vector include. Tests should pin down several things. A repositioning before the machine section gets the machine's travel. An explicit travel is left untouched. When no machine section is given, the default applies. Every new kind name is accepted. An unknown kind still lists the known kinds.